The search-body format the client posts to the corporate-number site is spelled out twice in the tests. The CLI site-search test and the site-simulator test each have their own form encoder and their own copy of the long list of fixed form fields. If the client's body changes, both copies have to be edited by hand, and a mismatch would only show up as confusing test failures. We want one shared definition of the expected body and its encoding that both suites use, with every current expectation about the posted bodies kept exactly as strict as it is now.

Right now the CLI site-search test builds its expected POST body itself. Its anonymous namespace holds kTokenField, a kFixedOptions string of radio, checkbox and date fields, a FormEncoded function, TokenOf, and ExpectedBody. ExpectedBody chains these together: the token field, the token, the fixed options, then houzinNmTxtf with the encoded name. It adds prefectureLst and cityLst only when they are non-empty, and it always ends with houzinNoShTyoumeSts=0. The site-simulator test has the same thing under other names, FormEncode and SearchBody, and another test was including a separate search_body_literal.h. So there are at least two hand-kept copies of one wire format.

I compared the two encoders before merging them. Both keep the characters !$'()*-.@_, written in a different order. Both turn a space into '+' and write every other byte as %XX in uppercase hex. The only difference is that the simulator copy uses std::isalnum and the CLI copy uses explicit A–Z, a–z and 0–9 ranges. In the default C locale these agree for every byte, including the high bytes of UTF-8 Japanese names, which both send to percent-encoding. The explicit ranges don't depend on the locale, so I'd prefer that form in the shared version. The two body builders also match field for field. The simulator's SearchBody defaults its prefecture and municipality codes to empty and skips them when empty, just as ExpectedBody does. That means the CLI test can call it with row.prefectureCode and row.cityCode, which may be empty, and get the same bytes as before.

So the plan is to move the encoder, the body builder and the token extractor into one support header next to the existing support/test_files.h. The CLI test then includes that header and calls SearchBody in place of ExpectedBody. The simulator test keeps its FormEncode call sites compiling through using-declarations, or switches them to FormEncoded, as in ATokenServesOneSearchOnly. Another option would be to have one test include the other's file, or to keep search_body_literal.h, but a neutral support header fits the other shared pieces already there, such as the temp folder and the process helpers. I'd also point the simulator's TempFolder at the shared temp-directory type while I'm touching that file.

The CLI test still calls TokenOf after I delete its local copy, so the shared header has to provide TokenOf with the same behaviour. It returns empty when the body doesn't start with the token field, and otherwise returns the text up to the next '&'. I need to confirm that name resolves from inside velmora::test's anonymous namespace. IsSiteToken stays local because only this test checks for the 32-hex-digit shape.

Other places still need a look. The test that included search_body_literal.h must now get the same function names from the new header, and the build files must list the support directory for every test target that includes it. If nothing else uses search_body_literal.h, it can probably go.

No new test is needed. What matters is that the existing assertions stay byte-for-byte the same. The row-driven CLI check and the PrefectureComesFromAMunicipality case (山田商事株式会社, prefecture 28, city 110) should pass unchanged against the shared SearchBody. The simulator's invented-token and missing-token searches should still be rejected.